The tray only knows about one caller-ID source. Now that further sources can be set up alongside the first, the tooltip should also show the state of those others. When the same call is heard again on another line, the recent calls window should show that extra line too. Without this, the desktop hides part of what the application is doing.

Right now ShowLinkState hands the desktop only app_.SourceState(), which is the state of the source in use. The Application is gaining a list of sources through SourceStatuses(), with CIDCommPort's source first, and its sourceStateChanged signal is meant to fire for any source. So I keep passing the first source's state through SetLinkState as before. I take the rest of the list, from the second entry on, and pass it to the desktop's new SetOtherSources, which feeds the tooltip. Slicing off the first entry avoids listing the primary source twice. It does assume SourceStatuses always returns at least the first entry, so I should check that. Calling it from ShowLinkState probably means the other sources refresh on the same trigger as the first, without any new connection, but I still need to confirm that ShowLinkState is hooked to sourceStateChanged.

For repeats, CallEvents gains callHeardAgain. I connect it to the recent calls window's CallUpdated only, not to Desktop::CallUpdated. A repeat should not raise a second notice or change the tooltip's last call, so the window alone shows the added line. Tests should check two things. First, the tooltip lists only sources after the first. Second, a heard-again event updates the window without producing a desktop notice.